The shell commands leave a person guessing in a few places. `skerrow list` with nothing shared prints nothing at all, so it looks as if the command did nothing. `skerrow share` without a valid port does not say which numbers are allowed. A mistyped option such as `--frobnicate` is not reported as wrong usage. A person should get a clear message, while scripts reading standard output see no change.

At present `list` writes `linkEntriesText` for an empty set, which is empty, and says nothing else. I want a person at a terminal to see "No links are shared" while a script that counts output lines still reads none. So the note goes to standard error, only in the plain-text form and not with --json, and the exit stays 0. The share usage text should state the range from 1 to the highest port, 65535, which `portOf` already enforces. Unknown options are the larger gap. `isCommand` currently treats any first argument that starts with '-' and is not in the known list as "not a command", so `--frobnicate` is probably passed on to the app instead of failing. Narrowing that test to let only the session manager's `-session` through lets `run` report "unknown option: --frobnicate" with exit 2.

Usage errors currently dump the whole help text after the message. One line that points to `--help` keeps the mistake visible. The existing failure table should pin exit 2 and the message text for both new cases. The end of the list/renew/stop test should check that stdout is empty and that stderr holds exactly "No links are shared\n".